The sources do not follow one layout. Pointer and reference markers sit against the type in some places, leading commas start constructor initialiser lines, and short functions are split over several lines while others fit on one. Every reformat by an editor or formatting tool therefore produces noisy diffs across unrelated files, which makes review harder. The wanted outcome is a single consistent style applied across the library, the tests and the command-side code, with no change in behaviour. Formatting the tree should then be a no-op, so later diffs show only real edits.

The onset analyser file works correctly, but its layout follows an older convention. `decimationFor` spans four lines for a one-line body. The `OnsetAnalyser` constructor's initialiser list puts each comma at the start of a line. Pointers and references are written `const float* samples`, `const std::vector<float>& magnitude` and `AudioReader& reader`. The chroma analyser, the audio reader, the tempo formatting helpers and the Qt tests use the same mix. So the cause is a style mismatch with the formatter configuration the project now wants, not a logic fault.

I plan to apply the formatter mechanically rather than fix spots by hand, so every file ends up the same. The rules are: the marker binds to the name, as in `float *`. Initialiser commas trail, with continuation lines aligned under the first member. Short bodies collapse onto one line when they fit. Long expressions wrap at the column limit, as in the shift in `windowFor` and the `QCOMPARE` in the core test. Class and struct braces go on their own line. Where the tool and a hand rule could disagree, I keep the tool's output so that rerunning it changes nothing.

The main edge case is the constructor initialiser order. It must stay exactly `decimator`, `rate`, `spectrum`, `chromaAnalyser`, because `rate` reads `decimator.factor()` and `spectrum` uses `hopFor(rate)`. Reformatting moves only the commas, so member initialisation is untouched. Nothing should change semantically. A test should therefore show unchanged results: the existing core and harmony tests, including the deterministic tempo check and the "BPM: 141.00" line, should still pass. A rerun of the formatter over the tree should produce no further edits.